When a window's page is sized from server or file data and the size is negative or beyond the allowed limit, the page is quietly dropped and the window keeps drawing into an empty page, with nothing to show that anything went wrong. A page that is meant to be empty (zero width or height) looks the same. The owning window needs a way to tell that one of its pages could not be made, so it can react rather than show a blank window.

Today `GumpPage::allocate` rejects any width or height that is not positive or is larger than the file-local `kMaxPageSide`. It calls `release()` and returns, leaving width, height and pixels empty. Nothing records why the page is empty, so a zero-sized request and a bogus one from the server end up the same, and `CGump::pagePixels` just returns null. I don't want to clamp the size, because that would draw a cut-off window that seems fine. I also prefer a flag that stays on the page over a return value from `allocate`: the window can ask about it later, and callers that ignore the result don't lose it. So the page gets a `failed` member. It is set only for negative sizes or sizes over the limit, so zero stays a legitimate empty page. It is cleared on a successful allocation and in `release()`. `allocate` calls `release()` first and sets the flag afterwards, so the order matters.

I'm moving the limit onto `GumpPage` as `kMaxSide` so windows can refer to it, and I'm moving the explanatory comment with it. `CGump::hasFailedPage` scans `m_pages` with `std::any_of`, so I should check that `<algorithm>` is included. The header needs the new member, the constant and the declaration. Windows that build pages from outside data probably need to start calling `hasFailedPage`. A test should pin down several cases: zero sizes give no failure, negative and over-limit sizes do, a size of exactly `kMaxSide` is accepted, and a later valid allocation or release clears the flag. It should also check that `hasFailedPage` notices a failure on a page other than the first.